In the employee, supplier/customer and goods list windows, the Print and Export buttons only pop up a "not yet available" notice. Users need to print the listed records, in the order shown, through the normal print preview, and to export what the grid shows into a spreadsheet. Printing and exporting master-data lists is routine office work.

Today every master-data list window (TFyg1, PartyListWindow, TFsp1) answers printList and exportList with notYetAvailable. All of them derive from MasterListWindow, which owns the grid and the context. So the base class is the natural home for one shared printing path and one shared exporting path, keyed by table name. Copying the logic into each subclass would only duplicate it. For printing I feed a row source to MasterLists::printJob: the grid's fields, a row count, and per-cell display text. That way the print follows the grid's current order and shown text rather than re-querying. Then I hand the job's form, values and rows to Print::showPreview. For exporting I pass the grid to GridToExcel, with a title built from Print::titleFor and MasterLists::titleWord.

The list windows also have to select their columns through MasterLists::gridSelect, so the grid and the print form agree on fields. The goods GridColumns moves id last, still hidden. The CLI registers "list" print and export sources too. The grid lambdas capture the raw pointer, which should be fine because the job is used right away. Tests should check that printing keeps the grid's row order and shown text. They should also check that each table maps to the right title.